A file that starts with a UTF-8 byte order mark currently skips every encoding check. A stray Windows-1252 byte in such a file is neither reported nor converted. It should be handled exactly like the same file without the mark, with the reported offset counting the mark.

Today DecodeXmlText treats the UTF-8 mark like the two UTF-16 marks and returns the bytes untouched. So a marked file with a Latin-1 letter never reaches FirstInvalidUtf8, gets no report, and is probably mangled or rejected by the parser. The unmarked path already does the right thing. So I keep the UTF-16 early return, note whether the three mark bytes are present, and run the rest of the logic on the body after the mark. I don't strip the mark and call the function again, because a mark announces UTF-8. A declaration of windows-1252, or of any other encoding, under a mark should therefore be ignored rather than obeyed, and both declaration branches apply only when there is no mark.

A valid marked file comes back as it was, mark included. The converted text is built from the body, so the mark is dropped. The line count comes from the body, and the mark holds no newline. The byte offset in the message adds the mark length, so it counts from the start of the file. The header comment needs rewording to match. A test should load the same body with and without the mark and expect one report on line 2, a byte offset 3 higher with the mark, and the converted name. It should also check that a fully UTF-8 marked file passes unchanged and without a report.